Phase 5 removes expired acceptances from accepted_deviations.json as its very first step, before it reads any input. When a run then fails (an input that cannot be read, a step or renderer that throws, a write that fails), its advisory files stay as they were, but the acceptances file has already been rewritten and the log already says entries were removed. The file should change only together with the run's own files. If the run fails, it should be left exactly as the user wrote it, and the removal should be reported only once it has actually happened.

Right now `cleanup_expired()` reads the file, drops every entry whose `expires_at` is not after `core::now()`, and rewrites the file straight away in one replace, following a link and keeping the mode. It logs each removed entry as it goes. If the rewrite fails, it says so, and those entries still count as expired until the next call. `Veltran::run_into` calls it before `load_run_inputs`. The run's own files are gathered in a `core::FileGroup`, either its own or one handed over through a nullable `hand_over` pointer, and committed together. The acceptances file is never part of that group, so a run that dies later has already changed the user's file with nothing to show for it.

My plan is to have `cleanup_expired` take a `core::FileGroup&` and add the rewritten file to it, written and prepared, so it takes its name with the run's other files or not at all. For that, `FileGroup::add` needs a `FileWriter::Target` argument, so the rewrite keeps following a link and keeps the linked file's mode through `kFileItNames`. The expired entries still count as gone for the rest of the run, because the run answers its questions from the entries it read, whatever happens to the file. I considered moving the cleanup to the end of the run instead. That would make the run answer from stale entries, and the rewrite would still not be atomic with the outputs, so I'm not doing it.

Logging has to follow the commit too. I'll collect the lines instead of printing them: the removed entries in `held_expired_`, and the entries that name an unknown family or metric in `held_unknown_`, both cleared at the start of each cleanup. A new `settle_cleanup(bool committed)` prints them. On commit it prints the removals, then the unknown-entry lines. On failure or drop it prints only the unknown-entry lines, and a second call prints nothing. Turning `warn_unknown` into a function that returns lines, plus a `warn_each` helper, makes this easy. There are two cases where the rewrite cannot join the group. If it cannot even be prepared (an unwritable folder, a full disk), I say so at once, listing each expired entry as no longer counting but still in the file, and the run carries on. If loading fails, the error goes to the caller as before and nothing joins the group. The no-argument `cleanup_expired()` stays for callers that write nothing else. It uses a group of its own, commits it and settles, and reports a failed commit like a rewrite that could not be prepared.

In Veltran, a `committed` helper will own the group. It runs the body, commits, and settles with true, or settles with false and rethrows. `run_into` then takes `FileGroup&` plus a `commit` flag in place of the pointer. Early returns such as no_signals still commit the group, which then holds only the acceptances file. The header comments for `run` and `verify` need to say this, including that "no_current_data" rewrites the file on its own. How `verify` itself builds its group on top of this still needs a look.

Tests should cover several cases. A run that fails on an input read leaves accepted_deviations.json byte for byte as it was and logs no "removed expired entry". A successful run removes the entries and logs them after the commit, followed by the unknown-entry lines. An unwritable folder produces the "stays in the file" warnings at once while the run still completes. A link at the file's place is followed and the mode is kept. A second `settle_cleanup` prints nothing.